The connection dialog for choosing how to reach a camera (virtual camera, TCP serial server, serial port or camera plugin) cannot be fully translated. Most of its visible text is fixed Chinese that the translation tools never pick up. Only a few labels, such as the "installed" row and the camera IP line, are translatable today. All of its titles, options, field labels, parity names, browse and file-dialog text, and error message should be translatable. Separately, the host hint and camera IP lines show HTML entities instead of the address exactly as typed when it contains characters like & or <.

In `LinkDialog`'s constructor, nearly every user-visible string is built with `QStringLiteral`. That covers the window title, the four radio buttons, the port, serial and plugin form labels, the parity combo entries, the browse button, the file dialog title and filter, and the comma error in `accept()`. Because none of these go through `tr()`, lupdate never extracts them and the dialog stays in Chinese whatever translator is installed. The class already calls `tr()` in a few places: the installed-plugin tooltip and row label, and the "摄像机IP: %1" line in `ShowHost`. So the mix is inconsistent rather than a deliberate choice.

The fix is to wrap each displayed string in the dialog's own `tr()`, so the texts land in its class context. I keep `QStringLiteral` wherever the text is data rather than prose. That covers the object names the tests look up, the parity codes "N", "E", "O", "M" and "S" passed as item data, and the stop-bit entries "1" and "2". Translating those would break the link address that `AddressText()` builds or the widget lookups. Only the parity display text, such as "无 (N)", becomes translatable. The code that reads the selection keeps using the item data.

The file-dialog filter is a special case. Its translation has to keep the "(*.so)" and "(*)" patterns intact, or QFileDialog will stop filtering. I translate the whole filter string, so the description and the pattern stay together in one message. A note for translators may be worth adding, but the string itself stays whole.

`ShowHost` currently escapes the address with `toHtmlEscaped()` before putting it into both `cameraIp_` and `host_`. If those labels render plain text, an address containing "&" or "<" shows up as "&amp;" or "&lt;". The escaping makes sense only for rich text. I need to confirm the labels' text format is plain (or set it so) and then pass the address through unchanged, with a short comment explaining why. The empty-address placeholder "空" also becomes `tr()`, and so does the host hint sentence, which takes the same `%1`.

The other console widgets are moving in the same direction. `SiteWindow`, `SiteDialog` and `LaneTile` each have a file-local `Tr` helper that calls `QCoreApplication::translate` with the class name spelled out as the context. I'm replacing those helpers with the classes' own `tr()`, and the free helper functions in the site window file use `SiteWindow::tr`. As long as these are Q_OBJECT classes inside namespace `parklane`, the generated context matches the old hand-written "parklane::…" strings, so existing translations still resolve. With the helper gone, the `QCoreApplication` include becomes unneeded. It's worth grepping for any remaining string literals, or `Tr` calls, in these files and the other dialogs.

For tests, I'd like a check that `ShowHost` with an address containing "&" or "<" makes both labels display the characters verbatim, and that an empty address shows the placeholder. A second check would confirm that the plugin link built from the dialog still carries the untranslated parity code and path after the text change. Running lupdate should then list the new LinkDialog strings under its context. Existing tests that find widgets by object name should be unaffected. Tests that compare visible text should still pass under the source language, since the source strings are unchanged.